When a kept-alive HTTPS connection sits idle and the server hangs up in the meantime, the next request to the same host still reuses the dead socket and fails. Requests should notice the peer has closed and go out on a fresh connection instead of erroring.

Today socket_reusable accepts a connection if it matches the URL's scheme, host and port and getsockopt's SO_ERROR reports zero. A peer that closes cleanly (FIN, or a TLS close_notify alert) leaves no pending socket error, so the check passes. The next request is then written into a half-closed connection and the read fails. What tells me the peer is gone is readability: an idle kept-alive connection, with the previous response fully consumed, should have nothing to read. So any readable data is end of stream or an alert.

I keep the SO_ERROR check and add a zero-timeout poll for POLLIN, reusing only when poll returns 0. A negative return or other revents also means no reuse, which is the cautious choice. I avoid a MSG_PEEK recv because under TLS the bytes are records and not plaintext, and poll alone answers the question. A test should get a complete response with no "Connection: close", wait until the fd turns readable after the server hangs up, then check that the next request still succeeds.